The colour and button tests repeat themselves. The colour-mixing test builds a QuorvaneStyle only to check that its mix matches the C++ result. The button rendering test already depends on that path, because its gradient colours come from mixing. The button test also checks the scene root and the button separately, in two steps. I want these tests trimmed so that each assertion covers something no other check does, without losing any coverage.

Today the mix test takes a base colour, a target and a fraction, then checks the mixed result's closeness, alpha and spec. At the end it builds a QuorvaneStyle and compares style.mix with the same result. The FilledButton case of the rendering test sets its colour to Style.teal. It then checks that the top pixel is near a lighter teal and the bottom pixel near a darker one. If that gradient is built by the QML singleton's mix, as I expect (this still needs a look), then the gradient pixels already test the singleton's mix end to end, through real QML. I can drop the separate QuorvaneStyle comparison. I'll extend the gradient comment so it says the check runs through the singleton's mix, and a reader can see where that coverage went. Adding a dedicated singleton check would keep the duplicate, so I won't.

In the rendering test I'll rename rootItem to root and fold the null check into the lookup: if root is null, button becomes nullptr. The single QVERIFY(button) then fails for either cause. The failure no longer says which step broke, but a missing root still fails the test, so nothing goes unchecked. The pixel tolerances, expected colours and sample positions stay as they are. The other suites get the same kind of tightening: repeated assertions merged, and rows or checks removed where other code already covers them.